When the payments record cannot be read at start (for example a network home that has gone stale), the paid masters and open checkouts it holds from an earlier run are never offered. Later, once the record can be read again, the write keeps those entries but the user still never sees them. They should be offered then, as a normal start would have offered them.

Today restorePayments reads the book once. If the read fails, the paid and open lists it gets are probably empty, so nothing is taken up. Later writes already refuse to overwrite an unreadable record and keep its entries once it reads, so the file stays intact. The session, though, never holds those entries, and nothing in "kept" shows them. I want the take-up loops moved out of restorePayments into a helper, takeUpBook, so that start and a later retry share it. A flag set when the start-time read fails records that a take-up is still owed. hasPaymentsToCheck has to count that flag, so polling keeps running. pollPayments then rereads the book first. The flag clears on any result that is not failed. Entries are taken up only on a real read, which skips duplicates by key or session id. After that it drops expired entries and notifies. Doing this before the pending write means the write and the offer agree.

The test extends the existing unreadable-record cases. After recovery, "kept" holds exactly the other record's entry, k-other, in state paid. It also checks that the session is not left both needing checks and reporting the record unwritten.